Start-up is slower than it should be because `DecodeText` runs for every line of the named colour file, and its decoding spends more time building small temporary strings for each piece than on the decoding itself. I want it faster. The result must not change at all: every line that decodes today must give the same text, and every line that is refused today must still be refused. That includes lines whose last piece is negative or a single digit, lines that end in a short group, and lines too short to decode.

Today each piece, `codeOf(encoded[i]) - kPairOffset`, goes through `numberText`, which puts a blank where the sign goes for non-negative values. `StripBlanks` then removes that blank, and a one-character result that is not the last piece gets a leading zero. The first two of those steps each make a `std::string`. The grouping loop then takes `substr` copies of three digits and inserts a zero into a short last group. I want to push digit characters straight into the reserved `digits` buffer and read the groups as `string_view`s into it. Pieces can run to three digits, so the reserve should grow from twice to three times the input size. I am keeping `groupValue` as the single check that a group is plain digits.

The edge cases need care. A negative piece before the last is already refused. A negative last piece leaves a minus sign in the last group, and `groupValue` rejects that group, so refusing any negative piece at once gives the same result. A last piece below 10 gets no padding. For a short last group, a two-digit group "ab" used to become "a0b", so its value is a*100+b; I can compute that after `groupValue` has checked that both characters are digits. A one-digit group used to become "0a", which has the same value as "a", so it needs nothing. The check that the digit string is at least 3 long stays where it is. One thing still needs a look: the digit arithmetic assumes no piece reaches 1000. The old text conversion would have written four digits for such a piece, so I should confirm the range of `codeOf`.

A test should compare decoded output and refusals before and after over a spread of inputs. It should cover pieces below 10, 10 to 99 and 100 or more, both in the middle and at the end. It should also cover last groups of one, two and three digits, a negative middle piece, a negative last piece, and inputs that yield fewer than three digits.